When an A78 cartridge whose header declares an on-board POKEY is loaded into the Console, the POKEY's output is not heard. Programs that write POKEY registers at $4000 produce no sound through the console's audio render path. Cartridge POKEY audio should be mixed into the console's rendered audio once the image loads, so games using that chip sound right. A cartridge without the POKEY flag should still leave it silent.

The test I want loads a small flat 32K image twice, once with header type 0x01 and once with 0x00. The program sets SKCTL at $400F to 3 so the chip runs, writes AUDC1 at $4001 with $1F for a volume-only tone at level 15, then spins. After a few runFrame calls it renders twenty blocks through Console::renderAudio and sums absolute sample values. Today those writes probably reach a POKEY owned by the cartridge board, or they go nowhere. Either way the console's render callback never mixes that chip in, so both sums come out equal. I still need to check how the board exposes its POKEY and what renderAudio currently mixes.

The fix belongs in the load path. When loadA78 builds a board that carries a POKEY, the console should hook that chip into its audio mixing. It should not feed samples through some separate path outside the render callback, because the callback is the one place all audio gets combined. Edge cases: a board with no POKEY must leave the mix as it is now. Loading a second image must drop any earlier hook, so a stale chip does not keep playing. renderAudio is called as a static function, so the hookup probably lives in shared state, and each new Console has to reset it. The test compares loudness between the two types rather than checking exact levels, so it pins down the wiring and not the mixing gain.